The serial traffic window and the other forms show error messages and file dialogs through a global dialogs accessor. Because of that, tests can't substitute a fake dialog handler per window. Each form should instead use a dialog handler handed to it when it is constructed, so prompts can be controlled and checked in isolation.

Right now TSerialForm's AT button wraps its SendCommandEcho call in reportComErrors, and that reports any failure through the global dialogs() object from "app/dialogs.h". The same pattern is in TForm1 and TFormDownload. Since the dialog sink is hidden global state, a test of the serial form can't see or stub the error popup. I will pass a UserDialogs& into the constructor, store it as m_dialogs next to m_link, and give it to reportComErrors explicitly. The header switches to "base/dialogs.h", which probably means the dialogs abstraction now lives below the app layer. I am taking a reference rather than keeping a settable global, because the ownership is then plain: whoever builds the window supplies the handler, and it has to outlive the window.

The constructor gains a parameter, so the explicit keyword is no longer needed. Every place that creates TSerialForm has to pass dialogs along. TForm1 probably creates it in btDetailsClick, and TForm1 gets its own m_dialogs for that purpose. A test should build the form with a fake UserDialogs, make SendCommandEcho throw a COM error, and check that the fake receives the message.